The HPGL output formats every pen move through snprintf into a stack buffer and then copies the result into the output block. This is a hot path for large plots. The moves should be written faster while the HPGL text produced stays byte-for-byte the same.

Today C_HPGLA4::tr_move picks a lead ("PD", "PU" or ","), then runs snprintf with "%s%d,%d" into a 48-byte buffer. It clamps the returned length and hands the buffer to tampon_.Ajoute, so every point pays for format parsing and an extra copy. The buffer type now offers Place, Avance and a static PutInt, which the EPS and EMF writers use to write straight into the block. I'll use the same approach here and drop the local buffer.

Reserving 32 bytes is enough: a lead of at most two characters, two integers of at most 11 bytes each, and a comma, which comes to 25. Place flushes the block when those bytes don't fit, so nothing is lost at a block boundary. Negative coordinates and INT_MIN come out as they did with %d, because PutInt works on the unsigned magnitude. A test should compare the output with the old snprintf text, including negatives, zero, INT_MIN/INT_MAX, and the ";\r\n" split at NB_PTS.